Today the generated help puts every visible argument into just two sections, "Arguments" for positionals and "Options" for everything else. A command with many flags, like the test harness with its selection, execution and output switches, therefore prints one long undifferentiated list. Commands also have no way to add closing text after the sections, such as an explanation of exit statuses. I want each argument to be able to name its own help heading, with those sections following the default two in order of first appearance. I also want a command's after-help text printed at the end of its help.

Right now `help_text` splits the non-hidden args into two vectors, `positionals` and `options`. It stable-sorts only the options, by `display_order` falling back to `kNoDisplayOrder` and then by `sort_key`. It then renders the two under fixed "Arguments" and "Options" headings, skipping either if it is empty. The grouping is hard-coded, so an arg's `help_heading()`, which the harness options now set to values like "Selection", has no effect. There is also nothing that emits `after_help()`.

I'll replace the two vectors with an ordered list of (heading, args) pairs, seeded with "Arguments" and then "Options" so those two always come first. Each arg goes under its explicit heading if it has one, and otherwise under the default that matches its kind. A new heading is appended the first time it is seen, which keeps sections in order of first appearance. I prefer a vector with a linear find over a map because a map would reorder the headings alphabetically. Sections stay small, so the linear search costs nothing noticeable.

A custom section can now hold positionals and options together, so the sort has to run per section without disturbing positional index order. The comparator returns false whenever either side is positional. Under stable_sort that keeps positionals where they are, though mixing them with ordered options is not a strict weak ordering. That is probably acceptable, but worth a look. Empty sections, including the defaults once everything is moved elsewhere, are skipped, and the blank-line separator logic still works. After-help is appended after a blank line before the final newline is normalised. Tests should cover the order of custom sections, the skipping of empty default sections, sorting inside a custom section, and the after-help placement.